The office progress page shows only per-unit state counts. We want it to also show submissions per day for the projects the current filter selects, plus fund totals across all projects, and to offer the filter choices (units and other options) in the same answer. The page is polled often, so repeated calls must not rescan every record each time while the store is unchanged.

Today CountProgress scans the records through VisitColumns on the number, JB22 region and JB61 category columns, asks FindingsCache for the findings counts, and applies the filter row by row. The result holds only unit and total counts, so the route cannot tell which projects passed the filter, and every call pays for the full scan. I plan to build each project's number, region, category and findings once, keep them in a facts cache renewed when the store changes, and let CountProgress loop over that vector instead of the records. Projects with no owner still fall under the "" unit.

While it counts, Progress should also collect every owner's unit name whatever the filter, so the choices part of ProgressJson can list all units, and it should keep the set of numbers that passed. The days chart needs those numbers. Funds cover every project, as the summary workbooks do. The not-done workbook skips both charts. A test should check that unit_names includes units the filter drops, that counted matches the filtered counts, and that the totals match the old scan.